The text overlay is rebuilt from scratch for every video frame. Each call to StampText builds the font, lays out the text, paints the background and text into a layer, and then blends that layer onto the frame. The overlay text usually changes at most once a second, while frames arrive many times a second, so nearly all of that work is repeated for identical output. I want stamping to be much cheaper when nothing about the overlay has changed. Output must stay exactly the same, including right after the text, font, colours, alignment or frame size change.

Right now StampText checks the depth, the frame and the settings. It then converts the UTF-8 text to a QString, builds a QFont through BuildFont, works out the position, renders into a QImage layer and blends that with BlendLayer at the computed left/top. Only the final blend depends on the frame's pixels. Everything before it depends only on the settings and the frame dimensions. So I can keep the rendered layer and its offset, and when the inputs match I can skip straight to BlendLayer.

I'll keep the cache thread_local rather than shared behind a mutex. Frames may be stamped from several threads, and a per-thread copy needs no locking. The cost is one layer per thread, which is small. It holds a copy of OverlaySettings, the frame width and height, the layer, left, top and a valid flag. OverlaySettings and LogFont probably have no equality operator, so I'll compare fields explicitly: text, background, vAlign, hAlign, backColor, textColor and every LogFont member including faceName. If some other field of OverlaySettings affects rendering, it has to go into Matches too, and I should check for that.

The order of invalidation matters. On a miss I clear valid before rendering, and I set it only after the new layer, settings and offsets are stored. That way an early return on the render path can't leave a stale layer marked as valid. The existing validation still runs before the cache lookup, so empty text or an out-of-range background still returns false and never touches the cache. Tests should stamp the same settings twice and get identical pixels. They should change the text, a font field, a colour or the frame size and see the output follow. Cache hits must also work on a frame of the same size but different content.